When a game result is saved, it is uploaded to the private cloud database. Writing its record name back to the local row happens later, on the main queue. If a fetch of new records runs in that gap, it finds the machine's own upload, does not recognise it as already stored, and saves it locally a second time. The local data then holds a duplicate result and double-counts question progress. A machine should never store its own upload again, and records fetched while uploads are in progress must still be stored.

Today `recordFetched` decodes each fetched record and saves it straight away. The duplicate check probably looks for a stored result with that record name. For our own upload, the name is written back only in the main-queue block that `recordSaved` schedules, by `setRecord`. Until then the row has no record name, so a fetch arriving in that window stores the result again. The `uploading_` set already marks exactly this window: rows whose upload has started but whose name is not yet written back. It is only used to keep a push from uploading the same row twice.

I will use that set as a gate. When `recordFetched` sees a non-empty `uploading_`, it pushes the record onto a new `parked_` vector under the mutex and returns. The actual storing moves into `storeFetched`. At both points where an upload ends, the error path and the main-queue success path, I will erase the entry and call `takeParkedIfIdle` under the same lock. That function returns the parked records only if no upload remains. Once outside the lock, I store them. On the success path I dispatch that work to a utility global queue so the main queue is not held up, and the name is already written by then, so the duplicate check catches our own record. On the error path no name was written, so storing the parked copy is the right outcome.

I considered matching fetched records against in-flight uploads by content. That would mean inventing an identity the code does not have, so waiting is simpler. Parking rather than dropping matters because a remote record that arrives in the same window must still be stored. The header needs `<vector>` and the new members. Tests should pin both cases: our own upload fetched before its name lands is stored once, with progress counted once; and a remote record fetched during an upload is stored after the upload ends.